The graph can report the length of a shortest route between two vertices through `Dijkstra`, but it cannot report which vertices that route passes through. Users need the route itself, as a string of vertex names such as "ACED", and it must agree with the distance `Dijkstra` reports.

At present `Dijkstra(from, to)` returns only a number. Anyone who wants the route has to rebuild it outside the class and then guess which edge weight is meant when a row names the same target more than once. I plan to add a const `shortestPath(from, to)` to `Graph` next to `topoSort`. I want it to run the same search as `Dijkstra` and not a separate BFS or a second implementation, because then the two cannot disagree. A step's weight is the first entry naming its target in the source's row. The sum of the steps should equal `Dijkstra(from, to)`.

There are several edge cases. The result is empty when `to` cannot be reached. `shortestPath(a, a)` is "a" when `a` lies on a cycle, which I still need to check matches how `Dijkstra` treats a start vertex that equals the target. The result is also empty in the rare case where every path's length lies beyond the `int` range. The test helper `expectPathMatchesDijkstra` goes into the random-graph query test. It checks that a path is empty exactly when `to` is unreachable, that it runs from `from` to `to` along neighbour entries, and that its first-entry weights add up to the distance. It skips summing paths that have a step of 2^27 or more, and it allows a saturated distance to have no path.